When an update package holds an entry whose name fits the file system alone but becomes too long once placed under the install folder, installing fails without saying which entry is at fault. Before anything is installed, the update dialog should refuse such a package with a message that names the offending entry. The old program must stay untouched.

Right now frmOpenZIP::cmdOK_Click checks that the package file exists, shows its name in m_label4, and calls update::installPackage(folder) directly. An entry name can be within limits when counted alone and still go past the path limit once it is joined to the program folder. When that happens, creating the file fails partway through and the user learns nothing about which name caused it. I want to list the package with modZip::ListPackage and run update::entryRoomError against the target folder before calling installPackage. If it reports a problem, I put it into an InstallResult error in the form 无法安装更新文件：…。, so it goes through the same failure path as any other install error.

If the listing itself fails, I skip the room check and leave installPackage to report that failure in its own way. The test builds a zip with sixteen 254-character directory segments plus a short file name. It should check that the message starts with the entry's prefix, mentions the 4095-byte limit, and that TROVA still holds v1.